FrmMain's movie commands reach into the form's TX picture widget directly (Picture1) to get a window handle for opening and resizing MCI movies. That widget belongs to the TX canvas, and only the canvas should expose it. Outside code should ask the canvas for the screen handle, keeping widget ownership in one place.

Right now CmdOpen_Click and CmdResize_Click both call platform::hWnd(form_.Picture1) and pass the result into mm().MciOpenDevice and mm().MciPutWindow. That is the only reason this file touches Picture1. The TX canvas is taking over its widgets the way EngineControl and Strips now reach theirs through their own controls. It already exposes txScreenWindowHandle(), which returns platform::hWnd(form_.Picture1), so the handle value stays identical. I'll reach it through form_.canvas() and include interfaces/CanvasRoom.h.

I'm not adding a local helper or a movie-specific accessor because the canvas call already says what's needed. The handle is an int in both paths and is fetched fresh on every click, as before, so resizing after the picture box is recreated still targets the current window. Any other place that takes Picture1's handle should probably move too. That still needs a grep. A test should pin down that open and resize pass the same handle the canvas reports.